Six-channel, hexaphonic input has to work: each string gets its own tracking and its own MIDI channel. A synth can then bend and voice every string independently. Under MPE the strings should sit on member channels so they stay inside the zone. In normal output they should count up from the chosen MIDI Channel.

Right now pullParameters fills the snapshot with one tracker kind, picked by Mode and Tracker through trackerTable().kindFor, plus the MIDI Channel. That is all the analyzer needs when every signal is a whole instrument. In strings mode the analyzer instead runs the mono tracker of the selection on each coil, and derives each string's channel with GuitarStrings::channel from a base. So the snapshot needs two more things. One is a per-string tracker kind from stringKindFor, which depends only on Tracker because a single string is always mono. The other is a base channel for the strings.

That base cannot simply be midiChannel. Under MPE, channel 1 is probably the zone's master channel, so the strings must start at MpeOutput::firstMemberChannel. I decide between the two cases with a midiOutput > 0 test on the whole value, where the transcriber tests the raw value against 0.5. The transcriber's channelOfString mirrors this choice, so the two must stay consistent.

Tests should pin down a few things:
- A pluck on each string yields exactly one note, on base + string - 1.
- This holds for both trackers and both Modes.
- Bleed from neighbouring coils starts no extra notes.
- Under MPE the strings land on channels 2 through 7.